Every test that needs a temporary directory builds and cleans it by hand, and each names it differently: by test name, random seed, process id or a fixed name. Some clean up only when the test finishes normally. Tests should get one consistent scratch directory that cannot collide with another run and is always removed.

In this fixture, Cli::SetUp builds dir from temp_directory_path, "varnadex-cli-" and the current test's name. It wipes and recreates that directory, and TearDown removes it. The same few lines appear in the FileIo, startup, end-to-end and UI fixtures, each with its own naming. Two runs of the same test at once, such as parallel builds, share one path and delete each other's files. The single-test case that uses a fixed name and calls remove_all at the end leaks the directory whenever an ASSERT returns early.

I will use one shared test helper that creates a directory from a prefix when it is constructed and removes it when it is destroyed. Cleanup then happens on every exit path. A fixture member runs before SetUp, so code there that already uses dir keeps working. I keep dir as a const reference so the test bodies stay as they are. That reference must be declared after scratch, because it binds to scratch.path. A test of the helper should check three things: the directory exists, two instances with the same prefix get different paths, and the directory is gone after destruction.